The record-removal code depends on the whole window interface, so it cannot run where no window exists, for example in tests or other front ends. It also holds the Delete from FS button handler. Removal should work against a narrower feedback channel, and the button handler should live with the catalogue tab.

At present remove_records and RecordRemoval take a Ui&. Beyond asking, progress and the wait cursor, they use it to disable SpeedButton8 and util, refresh the list, set Edit2 and clear AdvImage2. The header also declares SpeedButton8Click, which gathers the checked catalogue entries and calls remove_records. That ties the removal logic to one window. I'll switch the header to base/feedback.h and take Feedback& everywhere. The window-only calls go through ui.window(), guarded by a null check, so a headless caller simply skips them. That includes the re-enable of util on both the normal and the throwing path.

SpeedButton8Click moves to the catalogue tab, which already owns update_delete_button and the check marks, and that code then includes removal/removal.h. The .cpp now needs base/ui.h directly for Window and Control. The install headers get the same Feedback treatment. A test should drive remove_records with a Feedback that has no window. It should confirm that records are removed and done is called per index, and that an error still rethrows cleanly.